The file replaces global operator new and new[] with its own allocator, and delete with std::free. The nothrow forms of new still use the library default, so memory from new(std::nothrow) may be freed by a delete that does not match. Every new/delete pairing should allocate and free the same way.

Right now only the throwing operator new and new[] go through Allocate. The plain, array and sized deletes all call std::free. The nothrow_t overloads of new are left to the standard library. Whether the library's nothrow new forwards to the replaced throwing new probably depends on the implementation. If it does not, a pointer from new(std::nothrow) reaches our delete and std::free while it came from some other allocator. The nothrow placement deletes, which run when a constructor throws during a nothrow new, are also unreplaced. So I replace all four nothrow forms.

The nothrow new wraps Allocate and catches std::bad_alloc to return nullptr. That keeps the same allocation path instead of repeating Allocate's logic. It does assume Allocate reports failure only by throwing bad_alloc, which still needs a look. The array nothrow form just forwards to the scalar one. The nothrow deletes call std::free like the rest. A test should check that new(std::nothrow) and new(std::nothrow)[] go through the replaced allocator and return nullptr when allocation fails.